Hat packs made on macOS or with today's archivers come in wrong. Names that are written as UTF-8 without the flag, or that are kept in Info-ZIP's Unicode path field, get garbled. macOS's __MACOSX folders, ._ files and .DS_Store show up as clutter. Exporting can write a pack that import would later refuse, and it silently overwrites an existing file.

Packs should read names as the modder wrote them and ignore macOS litter. Export should refuse what import would refuse, and refuse an existing output unless the user asks to replace it.

Today the header says a pack's model is paired with its preview and placement file in the same folder. The other file shows names decoded only as UTF-8 when flagged, else as code page 437. Valid flagless UTF-8 and the Unicode path field are never tried, and decomposed macOS names never reach NFC. I'll decode in the order flag, then the Unicode path field (only while its CRC matches the header name), then valid raw UTF-8, then code page 437. Each result is normalized to NFC. I'll also drop entries under __MACOSX/, files starting with "._", and .DS_Store before pairing.

PackedHat holds preview and placement as optional strings. Several models that share one hat name would each carry their own copy of the same bytes. Switching to shared_ptr<const std::string> lets each entry be unpacked once and shared, with null meaning absent. That is why <optional> gives way to <memory> in this header.

writeHatPack gains a `replace` flag. It refuses up front, before anything is written, when a name breaks the catalogue's rule or the size caps would make import reject the pack. It also refuses when `out` exists and `replace` is false. Callers of writeHatPack will need a look so they pass the new argument.

Tests should pin down the name cases: a matching Unicode path field gives "Ryś.xom", and a stale one keeps the header name. Flagless composed and decomposed "Café" both become the composed form. A Mac-zipped folder yields only the real hat and its preview. Windows device names in any case are refused, as is an empty hat name or one with a surrounding space. A bad CRC on an entry no hat uses is refused too.